When the user changes the font from the Font menu, a table with a style sheet can be left with columns sized for the old font. This happens because the view and its two headers take the new font at different moments. After a font change, columns should fit their contents at the new font, every time and in any order.

Today TwoLineHeader overrides changeEvent. On a FontChange or StyleChange it queues a resizeColumnsToContents on its parent QTableView. That gives only one trigger, and it is tied to the horizontal header. The comment in showTableModel says the Font menu's font reaches a styled table before or after its headers. So the queued resize can run while the cells still carry the old font, and the columns come out measured at it. showTableModel already hooks textroom::onFontChange on the view and both headers, and only the last of the three to take the font has the right measure. That hook currently only calls keepRowsInView.

I'll drop the changeEvent override and have the onFontChange callback call view->resizeColumnsToContents() before keepRowsInView. Columns and least height are then both measured by whichever widget updates last. The header declaration probably still lists changeEvent, so it needs removing there too. The constructor still resizes on sortIndicatorChanged, and that stays as it is. A test like sizesFollowTheFont should check column widths after going up to 24 pt and back to 10 pt, not only the table height.